When I pass a relative data directory on the command line, or when the build-tree default is relative, this benchmark program can't find its data files. The program works inside its own temporary folder as the current directory. A relative path given by the user should resolve against the directory the program was launched from.

Right now `data` takes `argv[1]` as given, or otherwise `LUMERAN_SOURCE_DIR/build/data`, and keeps it as a possibly relative path. The program runs with its own temporary folder as the current directory. That is probably set up by a testsupport environment, as in the sibling benchmark that creates a `testsupport::ProgramEnv`. So any relative path gets resolved against the wrong place once the directory changes. The existence checks on `datatu.txt` and `data.mtd`, and any later use of `data`, then fail or point elsewhere.

The simplest fix is to make the path absolute right away with `fs::absolute`, while the current directory is still the launch directory. It has to happen before anything switches into the temp folder, and I still need to confirm that in this file's ordering. I'd rather not rewrite every later use of `data`. An already absolute path, including a `LUMERAN_SOURCE_DIR` that is absolute, passes through unchanged. The sibling benchmark needs the same fix. Its copy loop should also overwrite files that already exist in the temp folder. A good check is to run with a relative data argument from the build directory and confirm the files are found.